Several command-line tools each carry their own private helper for parsing a bounded number from an option value, and the copies differ subtly. Option values should be read the same way everywhere, through one shared parser, so the tools do not drift apart.

In this Modbus tool, `number` accepts only strings made of decimal digits. It rejects empty text and anything longer than 9 characters, calls `std::stoul`, and returns nullopt when the value exceeds `max`. The drive tool has a near-identical copy that takes a `const char*`. The backup options use a third version built on `std::from_chars`, with a lower bound as well. Three copies of one job invite divergence. The 9-character cap, for instance, exists only to keep `stoul` from throwing, and that is a quirk nobody would choose on purpose.

I'm replacing the local helper with `platform::parseInt<unsigned long>(value, 0ul, max)` inside the `need` lambda and deleting `number`. The error messages in `takeOption` stay as they are. Edge cases to check in the shared parser: empty input, a leading sign or whitespace, trailing junk, values just over `max`, and overflow of long digit strings. A test should also confirm that inputs longer than 9 digits but within range are now either accepted or rejected on purpose.